Restoring many files is slower than it should be. The single task thread creates every file's temporary and later sets its times and renames it into place, so these steps run one file at a time while the workers wait. Each file also stays open from the moment it is handed over until it is placed. A file whose blob cannot be found still leaves a temporary that has to be cleaned up. Creating, filling and placing files should run in parallel, still with the caller's rights, and a file should be open only while it is being written.

Today RestoreRun does all destination work on its own thread through the asCaller template. In restoreFile it stats the destination, and if the file is not unchanged it creates the temporary. It then passes the open WriteFile to the filler in the FillJob. When the filler hands the job back, finishFile sets the mtime, may make the file read-only, closes it, and renames the temporary over the target, removing the temporary on failure. A switch-back failure is kept in switchedBack_. The workers only read packs and write to descriptors they were given, so they never change rights. The effect is that creation and placement run one after another on one thread. Up to kMaxFilesInFlight descriptors stay open while their blobs are still queued. A job with a missing blob still gets a temporary that finishFile must close and remove.

I want the workers to create, fill and place files themselves. That means the rights switch can no longer be a private template of RestoreRun, which the workers never see. I am moving it into a RestoreRights object that RestoreRun owns and passes to FileFiller. rights_.run replaces asCaller, and rights_.broken() replaces switchedBack_ in ended, finish, restoreFolder and restoreFile. rights_ has to be declared before filler_, because filler_ must stay last so its workers stop before the rights object goes away. I considered keeping creation on the task thread and moving only placement. That would leave descriptors open for the whole queue time and keep the temporaries of failed lookups, so I am not doing it.

The creation and placement steps become free functions, CreateTemporary and PlaceFile. Both the workers and the task thread can then call them. CreateTemporary is guarded by the job's own createMu and remembers its outcome. Several workers can reach the same file from different ranges, so only the first actually creates it. That lock must never be held together with the filler's mu_. The rights' lock is a leaf that may be taken under mu_. In add, a missing blob now completes the job straight away, with no temporary on disk.

The task thread keeps the unchanged check. It now only stats inside rights_.run, and the run fails only when the switch itself fails. Files with no content never reach a worker, because no range touches them. Here add used to finish them with doneLocked, and now I create and place them on the task thread, inside one rights_.run. collect shrinks to counting restored jobs and recording the problem of failed ones, and finishFile goes away.

Since descriptors are no longer held by queued jobs, I am changing submit to use a low-water mark. Once inFlight reaches kMaxFilesInFlight, it collects until inFlight is no more than kResumeFilesInFlight. This keeps the task thread from waking up for every single finished file. The pending_ set of temporaries still stops two files from sharing a temporary name before the earlier one is done. The header and filler comments need rewriting to describe the new division of labour and the lock order.

Tests should cover these cases. A file with an unknown blob leaves no temporary and is reported as a problem. An empty file is created, gets its mtime, and respects the read-only attribute. An unchanged file is counted and not rewritten. A blob shared by several files, or a file spread over several ranges, is created once and placed once. A failed switch back on a worker ends the run with that failure. More files than kMaxFilesInFlight restore completely.